The start of a stage check is written out twice. Both the in-process check and the code that starts a check in a child process fill in the time and memory budget, ask why the stage is unplayable, and set the Unplayable verdict. The two copies can drift apart. Both paths should produce the same before-search result from one place.

Right now checkStage builds a CheckResult by hand. It copies options.seconds into budgetSeconds and options.memoryBytes into budgetBytes, stores unplayableReason(image), and returns at once with CheckVerdict::Unplayable when that reason is not empty. startCheck, in the runner, repeats the same four steps before it calls finish(r). I want that part pulled into one function, checkBefore(image, options), declared in the header next to unplayableReason and documented as the result before any search. Both callers then branch on the verdict rather than on whether the reason is empty.

checkStage should keep its order of work. The timer starts first, then checkBefore runs, then it returns early on Unplayable before setAttemptImage is called. That way the BackToFiles guard never runs for an unplayable stage, just as today. In startCheck the result can become const, because finish only reads it. A test should confirm that an unplayable image still gives the same verdict, the same reason text, and the budget fields through both paths. A playable image should come back from checkBefore with an empty reason.